The play and render commands each carry their own copy of the same SIGINT handling: a lock-free atomic flag, an extern "C" handler that sets it, and a guard class that installs the handler and later restores the previous one. The two copies differ only in names. Any fix to one has to be made by hand in the other, and they will drift apart. Ctrl+C handling should live in one place that both commands use. Behaviour must stay as it is: Ctrl+C stops playback or ends the export, and the earlier handler comes back afterwards.

Today the play command has stopRequested, OnPlayInterrupt and CPlayInterruptGuard in its anonymous namespace. The render command has interruptRequested, OnInterrupt and CInterruptGuard. Both guards clear the flag on construction, install a handler with an empty sa_mask through sigaction, record whether that call succeeded, and put the previous action back in the destructor only if it did. Play polls the flag in its IsBusy loop and calls controller.Stop(). Render passes the atomic by reference to CWavExporter::Run. Each command also static_asserts that std::atomic<bool> is always lock-free.

I'll move this into a shared InterruptGuard header and keep the name CInterruptGuard. Because the flag itself is what gets shared, both callers need to reach it. The natural fit is a static accessor, CInterruptGuard::Requested(), that returns the std::atomic<bool>&. Play then calls load() on it, and render hands it straight to Run, so Run's signature probably stays the same. Exposing a plain global instead would work but would leak the name. A member flag would not work, because the handler has no instance to reach. The storage has to stay static and lock-free, and the handler has to stay extern "C" and only store true. Both files can drop csignal. Whether play still needs atomic after this should be checked.

There are edge cases to keep. If sigaction fails, the flag simply never gets set, and the destructor must not restore anything. Because the constructor resets the flag, a Ctrl+C pressed during an earlier play cannot stop the next one. The guards are not meant to nest, since both would share one flag. A test should construct a guard, raise SIGINT, and check that Requested() reads true. It should then check that a fresh guard reads false, and that the prior handler is back once the guard is destroyed.